The screenshot renderer no longer builds. The result box, information, options, question and message screens now need the course, the sound service or the run context handed to them, and the result caption needs the course passed in. The renderer still creates these screens with no arguments and reads and writes the old global course, including the sound-set choice. The renderer should build again and produce the same set of PNGs, with each screen getting its data from one loaded run the caller supplies, so that screenshots show what the program really displays.

Today each shot function takes no arguments. `ResultBoxShot` creates a `TWynik_Form` with its default constructor and captions it through `ResultCaption(12, 345)`, which reads the global course. `OptionsShot` sets `Course().SoundSet = 4` before showing `TOpcjeForm`. `QuestionShot` pulls text 3 from `Course()`. `TInformacjaForm`, `TQuestionForm` and `TForm20` are all created bare. That worked while every screen reached for process-wide singletons. Those singletons are now gone. `TWynik_Form` takes a `CourseData` and a `SoundService`. `ResultCaption` takes the course as its first argument. `TOpcjeForm` takes a `RunContext` and keeps the sound set in `run_.session.settings` instead of on the course. So this file has to supply the same objects the program does.

I'll pass a single run object, holding the course, the session and the context, into every shot function by reference. `RenderScreenShots` takes it and forwards it to `shot.show(run)`. I could have had this file load its own course and keep it in a file-level static. That would bring back exactly the kind of hidden global the other screens just got rid of, and it would also hide where the course comes from. With the run as a parameter, the caller decides how the course is loaded and which sound parts are used. Screens are then built the same way the roster builds them: the course comes from `run.course`, sound from `run.context.sound`, and the whole context goes to the options screen.

Some things come along with this. The `ScreenShot` table's `show` member has to take the run, so every entry must have the same signature. That is why `ButtonStripsShot` takes an unnamed run even though it still only uses `MyImageList1()`. Whoever calls `RenderScreenShots` has to build and pass the run, and I still need to look at that caller. Setting the sound set to 4 now writes into the session settings the caller owns. Because the run is shared, later shots see that value too, and the caller's settings end up changed afterwards. Closing the options form saves settings, so I should check that hiding it after the grab does not trigger that path.

A test should render all shots against one loaded run and check that each PNG is written with no failures. It should also check that the options image has the fourth box ticked, since that now depends on the session settings rather than the course. The result box caption should be built from course texts 15 and 16 with 12 and 345.